Taking a snapshot of a plain list can go wrong when the list is resized while the copy is being made. The tuple allocation can trigger a garbage collection, and its callbacks or finalizers may shrink or grow the list. On some host versions the built-in copy then reads storage that is out of date. Snapshots of exact lists should reflect the list as it is. If the list will not hold still, the copy should fail with a clear error.

Today `snapshot` always calls `PySequence_Tuple`, and a couple of shape-unpacking helpers call it directly. For an exact list the host's copy allocates the tuple. On some versions it then reads the item storage it saw before the allocation. A GC callback or finalizer that runs during that allocation can resize the list, so the copy reads the wrong storage. I'll handle exact lists myself. I read the size, allocate the tuple, and check the size again. Nothing between the second read and the item copy can run Python code, because `Py_INCREF` and `PyTuple_SET_ITEM` cannot. If the size has changed, I retry. After four tries I raise RuntimeError "list changed size during copy".

Subclasses of list and other sequences still go through `PySequence_Tuple`, since they may override iteration. The shape helpers should call `snapshot` too. The `Nind == 1` path in `list_mode` uses `PyList_GetSlice`, which probably has the same risk. I'll build that list from the safe item tuple instead. A test should install a finalizer that resizes the list during the allocation. It should then check that the copy matches the final contents, or that the error is raised. It should also check that an empty list gives an empty tuple.